Model-card conversion gets scalm scaling wrong in two ways. First, the length parameters xl and dl are never multiplied by scalm, though the other card lengths (ld, wd, xw, dw and the rest) are. Second, the effective width used in the diffusion-resistance expression multiplies the instance's w by scalm, even though `.option scale` has already scaled w. As a result, the translated models report wrong lengths and wrong source/drain resistances whenever scalm differs from one. Both should be fixed.

Right now kTimesScalm lists the card lengths that get multiplied by scalm: hdif, ld, wd, ldif, xj, xw, dw and del. xl and dl are missing from it. They are card length offsets just like xw and dw, so they ought to get the same treatment. Adding them to the table should be enough. It is worth checking whether anything else in the file special-cases xl or dl, for instance as unscaled or reported, so that nothing handles them twice.

In diffusion_resistance, w_eff is currently built as w times wmlt times scalm, plus xw. Here w is the instance width, and instance geometry is scaled by `.option scale`, not by scalm. scalm applies only to the model card's own lengths. So the extra scalm factor scales the width twice. I plan to drop that factor and keep wmlt and xw. If xw is a card length, it may already be scaled by scalm, because it sits in kTimesScalm, but that depends on whether r.value returns the scaled value at this point. I need to confirm that before trusting the expression. The resistance, contact and the ld+ldif sum are left as they are.

A test should use a card with scalm not equal to one and check that xl and dl come out multiplied by scalm. It should also check that the rs/rd term divides by w*wmlt+xw with no scalm on w. Setting scalm to one should give the same output as before.